Tables in RTF files currently come out as plain text: each cell ends in a tab and each row or paragraph ends in a line break, so opening an RTF document shows a jumble of tab-separated lines instead of a table. When an RTF file is loaded as a rich document, its tables should appear as real tables, with rows, columns and cell contents, and paragraphs inside a cell should stay inside that cell. Reading the same file as plain styled text should still give tab-separated cells and one line per row.

The parser turns control words into literal text as it goes. `\par`, `\line`, `\sect`, `\row` and `\nestrow` all become "\n". `\tab`, `\cell` and `\nestcell` all become "\t". By the time `RtfReader::read` returns the `StyledText`, the table structure is gone. A cell end looks like a tab, and a paragraph break inside a cell looks like a row end. Any reader that wants real tables has nothing left to rebuild them from.

I want to keep the parser a single pass that outputs text, so I won't give it a separate structured output. Instead it will leave markers in the text for the structure: cell end, row end, and a paragraph break inside a table. I'll use the noncharacters U+FDD0 to U+FDD2, since real documents don't contain them. Each is three bytes in UTF-8, so the splitting code can take a fixed three-byte slice. To tell a cell paragraph from an ordinary one, the parser tracks `\intbl` and resets the flag on `\pard`. `\line`, `\sect` and `\nestrow` stay line feeds. `\tab` and `\nestcell` stay tabs, so nested tables are still flattened, but in the rich path the line feed from each `\nestrow` closes a paragraph outside the outer cell. After that, `read` only has to replace each marker in every run with its old plain meaning: tab for a cell end, line feed for the other two. Plain output stays as before.

The rich path is a new reader that builds a `RichDocument` with a `QTextCursor`. It collects text into a pending `StyledText`. A line feed closes a paragraph, and a cell-paragraph marker becomes a "\n" inside the pending text. A cell end moves the pending text into the current row. A row end pushes the row and drops whatever trails after the last cell, because that text belongs to no cell. Consecutive rows build up and are written out as one `QTextTable` just before the next paragraph, or at the end. The column count is the widest row, and shorter rows leave their trailing cells empty. The table gets a collapsed solid border, padding, and full width. After the table I move the cursor past `lastPosition()`. I also mark the following block as already present, so no stray empty paragraph appears.

Edge cases need care. A table can open the document, which the `firstBlock` handling covers. A document can end with a row that never got `\row`, and that row is pushed anyway. An empty document must still get its single paragraph. The paragraph limit must count cells as well as paragraphs, so a huge table can't get past `kMaxParagraphs`. A source that writes those noncharacters through `\u` escapes would be misread as structure, but I accept that.

There is also a compile issue. Including the Qt text headers probably brings in Qt's `emit` macro, which would break the parser's `emit` method. I'll rename it to `output` everywhere it's called. The header needs to declare the new reader, and whatever opens RTF files should be pointed at it. `insertStyled` and `DocumentLimitError` must be reachable from this file. That still needs a look.

Tests should pin down several things. Plain reading of a two-by-two table should give tab-separated cells with one line per row. The rich read should give a `QTextTable` with the right row and column counts and the right cell text, including a multi-paragraph cell. Rows of uneven length should come out right. Text before and after the table should land in its own blocks. A document that is only a table should work. A flood of cells should trip the paragraph limit.